When a write to the CSV log fails partway, for example because the disk is full or a file-size limit is hit, the file can end up with a row cut off and the next row glued onto it. The report on stderr also counts a lost header as a lost row. The CSV should always hold whole rows or nothing, so that every line still has the right number of fields. The closing report should give exactly how many data rows were lost, so the output stays parseable and the loss is reported honestly.

Today the buffered writer throws away whatever fails to write and counts the lines it lost. It does nothing about a partial write. If write() stores half a row before it fails with EFBIG or ENOSPC, that fragment stays in the file. When later writes succeed again, the next bytes land right after it, and one line ends up with the wrong number of commas. CsvLog::report_errors_locked adds lost_lines() to the held rows it lost. A lost header is a line, not a row, so the report overcounts by one whenever the header is lost.

My plan is to have the writer track where the current line starts. When a failed write leaves part of a line behind, it cuts the file back to that point. It also drops the rest of the broken line when that arrives later. On a descriptor that cannot seek, it ends the fragment with a line feed instead. Dropping the rest of the line is necessary because a row can straddle the buffer boundary, so its tail may come in a later flush. The writer will also say whether the first line was among those lost, and CsvLog subtracts one for it.

The test sets RLIMIT_FSIZE small and ignores SIGXFSZ, so the failing write returns EFBIG instead of killing the process. It uses 100 bytes to put the fault inside the header and 1000 bytes to put it inside a row. After 200 of 400 rows it lifts the limit again. It then checks that every line has exactly 11 commas, that more than 200 rows survived, and that the reported lost count equals 400 minus the rows actually present, without counting the header.